Several print tests each write their own handler that records every message box as "code text" and gives a fixed answer. The copies can drift apart in format. The recording should be shared, so every test writes the boxes the same way and compares like with like.

In this test, Ctrl+S is pressed and the boxes shown after "Avvio la stampa?" are collected into a QStringList. Today the test installs its own lambda through platform::SetMsgBoxHandler. The lambda appends "code text" for each box and answers vbYes. The print command tests in another file carry the same lambda, once answering vbNo. Each copy restates the format, and an expectation such as "36 Avvio la stampa?" only holds while every copy agrees. So I am moving the recording into a shared helper in the test support, testsupport::Annota. It takes the list, the answer to give, and a flag that probably asks for the code in front of the text. Each call site then becomes a single line.

The answer and the prefix must stay exactly as they are. Here that means vbYes with the code first, so the expected lines of the stampa lambda still match. I am not changing what the boxes say or which answer the test gives. Resetting the handler afterwards stays with the fixture or its teardown, as it is in the print command tests. The existing assertions on the collected boxes are what pin down that the shared recorder writes the same lines as the lambda it replaces.